Switching the map provider, or pressing OK in Configuration, currently throws away what the map shows. The new page comes up empty, with no route and no marker, and choosing the provider already in use reloads the page anyway. The map should keep the route, the driven part and the position marker across a provider switch, and should not reload when the provider is unchanged. It should also show a whole drive: lines coloured by speed in km/h or mph, breaks where GPS had no fix, click-to-seek, hover details, and a clear note when map tiles cannot load.

Today CHtmlMapDlg queues script calls while a page is loading and flushes them once it is ready. A provider switch loads a fresh page, though, and nothing replays what the old page was given. The existing test, ProviderSwitchLoadsTheOtherPageEmpty, records exactly that: after LoadAndWait(1) the Baidu page reports a route of 0 and a null marker. Calling SetProvider with the index already shown also goes through a full load. That is what a user sees after pressing OK in Configuration without changing anything.

My plan is to make the dialog remember what the page was told. Every call also goes into a journal. A page that replaces another first receives the calls that rebuild the route, the driven part, the drive and the marker. Asking for the page already shown does nothing. I could instead leave this to the callers and have them re-send everything on PageLoaded, but every caller would need that logic, and the drive player would have to know about page lifetimes. Keeping it in the dialog, next to the existing queue, is the smaller surface. The drive itself reaches the page as drive_route, drive_pos and drive_units scripts, so those go through the same journal.

For clicks and hovering the page has to call back into the program. I'll use Qt WebChannel with a single registered object, "vantrel". It exposes only seekToPoint and pointInfo, not the dialog itself, so the page's reach stays narrow. Because a page can call deleteLater on any QObject it is handed, the bridge must survive that. The dialog turns seekToPoint into a PointClicked signal and answers pointInfo through a source function set by its owner.

I'll rewrite the provider-switch test so it shows a drive through CMapDrive, sets the position to 4000 ms, switches to Baidu, and expects the same route, driven part, 13 drive points, 4 shown and the same marker. Then it marks the document with a flag, calls SetProvider(1) again, and expects no PageLoaded within the wait, the flag still set, and the route intact. A separate test checks through the channel that exactly one object is visible, that its own members are just pointInfo and seekToPoint, and that seekToPoint still works after the page calls deleteLater.

The remaining behaviour has to hold on all three pages, so I'll add a fixture parameterised over the page index. The test drive has 13 fixes one second apart, split into two pieces at point 6. There is a 30 s jump and a gap before point 11, and speeds are chosen so that km/h gives bins 0,1,2,3,4,0 and mph merges two of them into 0,1,2,4,0. The heading byte 22 should appear as 44 degrees. Switching units back and forth checks that the colours and legend follow. A position inside the second piece should leave the first piece's lines faint and the last one at full opacity.

The click test moves the mouse a few pixels off points 3, 6 and 9. It expects the hover text to equal PointInfo for that point, and a click to emit PointClicked with that index. A click far from the route must emit nothing. A five-second play loop, sending a position and a movpos every 100 ms, must end with the driven line's drawn end at the marker and its last point at fix 4. Since the tests run without network, every tile fails. That lets me pin the offline note, check that the attribution is hidden, and confirm the drive and its position remain.